Editors drop a modified document without a word when the user picks New, Open, Edit or exits, so unsaved work is lost. Before any of those actions discards changes, the user should be asked "Save changes to NAME?" ("Untitled" when there is no name) and offered Save, Discard or Cancel. Save should go through the editor's normal save and let the action continue only if the file was actually written. Tests need to be able to script these answers.

This header is the scripted dialog double the tests use. It queues yes/no answers and file choices and records each message and question. The dialogs interface is gaining a three-way save-changes question, and its base version returns Cancel. That default suits the command line, where no one can answer and nothing gets edited. For tests, though, inheriting that default would be wrong: every scripted editor action would stop. So the double overrides AskSaveChanges. It keeps a deque of queued SaveChoice answers, filled through AnswerSaveChanges. When the queue runs out it falls back to Discard, which is what actions did before they asked, so existing tests that never script an answer keep going on. I won't reuse the yes/no queue, because a bool can't hold three outcomes. I'll also keep save questions separate from Questions() so current expectations on yes/no text don't change.

Each asked text is recorded under the mutex, like the other answers, and returned by SaveQuestions(). Clear() should empty that record as well. The test for MayDropChanges covers several cases. An unmodified document asks nothing and never saves. Save goes on only if the save callback reports that it wrote. Discard goes on. Cancel stops. An empty name is asked about as "Untitled".